The fuzzer's scratch machine folder, a temp directory holding drives/C/WINDOWS/system32, drives/C/WINNT/system32 and drives/D, is never deleted. Every fuzzer run leaves another sw-fuzz-machine-* directory behind in the system temp location, and these pile up over repeated runs. The folder should still be made once per process and be gone when the fuzzer exits normally.

Today Folder() holds a function-local static path, built by a lambda that calls mkdtemp on a pattern under temp_directory_path() and creates the three drive subdirectories. Nothing ever removes that directory, so it is left over after each process ends. I want to keep the lazy, made-once behaviour, and a function-local static is already the right hook for that. So I'm moving the setup into the constructor of a small ScratchFolder struct and giving it a destructor that runs remove_all on the path. The static's destructor then runs at normal program exit, because objects with static storage duration are destroyed during normal program termination. I'm using the error_code overload so that a failed cleanup cannot throw during static teardown.

Folder() keeps its signature and still returns a const reference to the path, so callers are unaffected. Edge cases: on std::abort, including the mkdtemp failure path and possibly Fault, the destructor won't run and the directory remains. A test could check that no sw-fuzz-machine-* directory survives a clean exit.